In English, the activity page's "current node" fact runs the running outbound's name through translation. A node or policy group whose name matches an interface word, such as "自动选择", shows up translated instead of as written. Names should stay exactly as written. Only the page's own words should be translated, along with the subscription group mark.

Today currentNode returns a single QString. It holds either a page word (direct, no nodes, after start) or, while the core runs, subscriptionNodeLabel of the outbound reference, unless that reference is "DIRECT". RouteFact then calls Localization::translate on every value: in the tooltip, the accessible description, sizeHint and paint. So a user-named outbound that matches an entry in the translation table gets translated. The string alone cannot tell a name from a word. I add currentNodeIsName, which holds when the mode is not direct, there are nodes, the core is running and the outbound is not "DIRECT". currentNode checks it first. The caller uses it to choose between the label as written and translating the word. RouteFact then stops translating and draws values as given, so the mode and proxy cells must be translated in refresh.

For group references, the " · 策略组" mark should still read in the interface language while the names stay as written. PolicyReferencesSheet already has a local shownLabel that does this, so I move it into FilledText as policyLabel and use it in both places. A test in English should pin down three things: a global route to "自动选择" shows as written, the mode cell is translated, and a subscription group shows "订阅 / 自动选择 · Policy Groups".